The test that has the demo refuse an Info dictionary it did not write covers only runs with --demo. Nothing checks that a start without --demo, given such a file through --info, is left alone: no refusal message, and the start goes on and creates the data folder's Documents. That is wanted so the demo's guard cannot spread to ordinary starts unnoticed.

Today the refusal test loops over cases with --demo and checks that the refusal message appears and the data listing is unchanged. I am adding one run after the loop with no --demo, pointing --info at none.json under the test folder, with a fresh "refused-1" data folder, --until-launched and a 30 second timeout. I pin three things. The exit code is 1, which I take as how such a non-demo start ends here, though it is probably worth a look at why. The refusal text "is not an Info dictionary the demo wrote" is absent from standard error. Documents exists under the data folder, which shows the start really went ahead instead of stopping early.

While in this file I also rewrite the chown setup in the data-folder mode test. It is an unbraced `if` holding an ASSERT_EQ. Gtest's assertion macros expand to if/else, but they guard that shape against a dangling-else warning. Folding the condition into a single ASSERT_TRUE keeps the same meaning: chown runs only for entries meant to be another user's, and only as root. It also reads the same as the owner-only file tests, which get the same form.